Building with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning in TServerMethods1::Ativa_PDA. It comes from destroying a Value that holds only a number, so the code is correct. The warning is noise, and it breaks builds that treat warnings as errors. The wanted outcome is a clean GCC build with no change in behaviour, while the warning stays active for all other code.

Ativa_PDA calls run with a braced list of Value objects built from the PDA number as an std::int64_t and from vIpPDA. When the number's Value is destroyed, GCC 12 at -O2 follows the destructor of every alternative in the Value. It then reports that the std::string alternative may be used uninitialized, even though that Value only ever holds the integer. This looks like GCC's known false positive on a union's inactive member, the family of bug 80635 first reported for std::optional. Clang does not warn here. So the right fix is to quiet the diagnostic, not to change Value or the call.

I will wrap only this function in a GCC diagnostic push/ignored/pop. The guard checks __GNUC__ and excludes __clang__, because clang also defines __GNUC__. Turning the warning off for the whole file, or project-wide, would hide real uninitialized-use bugs. Restructuring the call only to dodge a compiler bug would make the code worse. A comment next to the pragmas records the reason. There is no runtime change to test. The check is that GCC 12 -O2 builds this file with no warning and the function still dispatches on xAcao as before.